When a school has too few healthy wide receivers, the automatic depth chart must still fill every receiver slot sensibly. The fourth and fifth receiver slots should go to the school's second and third running backs, and the top three slots should stay with real receivers. This case has no test today, so a regression here would leave a computer-set lineup short or wrong without anyone noticing.

`AutoDepthChart` builds a team's `Plan` from the players on hand. The receiver slots are `WR1`, `WR2`, `WR1Backup`, `WR2Backup` and `WR5`. The intended rule is that a shortage of healthy receivers is covered by the running backs: `RB2` takes the fourth receiver spot and `RB3` the fifth. I want this pinned by a test rather than left implied. I also need to check that `AutoDepthChart` really skips players whose status is `Suspended` when it picks receivers, and that it reuses the `RB2` and `RB3` ids instead of leaving the slots empty or pulling in someone else.

The test uses the fixture league. It asserts that school 0 has more than five receivers, then suspends all but the first three or the first four of them and runs the auto chart. Both counts matter because they hit different edges. With three healthy receivers, `WR2Backup` must equal `RB2`. With four, `WR2Backup` stays a receiver. In both cases `WR5` must equal `RB3`, and `RB3` must be a running back, so the fallback cannot quietly land on some other position. The first three receiver slots must always hold wide receivers. Looking up each player's position by id through `PlayerIndexById` keeps the test from depending on how the roster is ordered.